A sequence document has no way to collect the primer pairs designed for it, and no way to check them against each other for a multiplex reaction. Users want to add the current upper and lower primers to a primer set, open that set, and see its cross-dimers along with which pairs can share a tube.

The command table, kCommands, holds one TDocCommandInfo row per TDocCommand in enum order, and a static_assert enforces that order. Each row carries the identifier, menu text, hint, enable rule and the TChildFormSeq handler. The table ends at ActionState. Since the enum gains AddPairToSet, ViewPrimerSet and ViewMultiplexPools after ActionState, I append three rows in that same order, or the InEnumOrder check fails. Adding a pair makes sense only when both primers exist, so it uses the new HasBothPrimers rule. Holds() computes that rule from the existing upper and lower checks rather than from a separate flag. The two viewers are always enabled, because an empty set is still worth showing. I pick accelerators (&A, &e, &M) and should check that they don't clash in whichever menu they end up in.

I also reflow CommandInfo onto several lines; its behaviour stays the same. The handlers, the set store, the forms and the cleanup in the destructor live in the child form. Tests should check that CommandInfo returns the right row for each new command, that AddPairToSet is disabled while either primer is missing, and that the static_assert still holds.